When a second copy of an aircraft needs a free registration, the name is shortened to fit the length limit with "-2", "-3" and so on. If the cut falls inside a character that takes two UTF-16 units, half a character is left. The database keeps whole characters only, so the result must stay valid.

Today FreeRegistration trims the registration, then for each n takes base.left(kRegistrationMax - suffix.size()) and appends "-n". That counts UTF-16 units, not characters. When the cut lands between a surrogate pair, the head ends in a lone high surrogate. That is not a whole character, so the database cannot keep it. My fix: after taking the head, if it is non-empty and its last unit is a high surrogate, drop that unit before appending the suffix. The name then comes out one unit shorter, which is fine because it still fits. I only check the last unit, since left() can only split at the end.

The test needs a registration where the cut falls right after the high surrogate. "N1234", then a four-byte emoji, then "X" should give "N1234-2". I also want a plain ASCII case, so that normal cutting is unchanged: with "N12345XY" already stored, the next free name should be "N12345-2".